When two workstations have the same register entry open, editing an attachment's description on one card silently overwrites a description the other workstation changed after this card loaded. Instead, that edit should be refused and nothing written. The user should be told the attachment was not saved and why, and the grid should go back to what the card had loaded. Rows nobody else touched must still save normally, including repeated edits of the same row.

Today the description edit on the attachments grid of the register card (grid 3) probably writes straight to ProtocolloDettagli by entry and Sequenza, with nothing comparing it to what the card loaded. So a change another connection made in between is lost without notice. I want the same rule the table cards and the entry save are getting: write over a row only while it still holds what the card loaded. Locking rows when a card opens would be heavier and would leave stale locks behind a crashed workstation. Reloading and applying anyway is just last-write-wins again. So the update should be conditional on the loaded value, and when it matches no row the save is reported through the usual "L'allegato non è stato salvato:" message followed by the shared kRigaCambiata text. The cell should fall back to the loaded value, not the typed one.

The edge case I need to watch is my own save. After a successful write, the value the card treats as loaded must become the one just written. Otherwise a second edit of the same row would look like someone else's change and be refused. The test pins this down. A second connection changes row 1 to "Altrui" after the card opens, and an edit to "Nostra" must return false with exactly one message. The stored value stays "Altrui", and the grid shows "Prima" and "Seconda". Row 2 is then edited twice, to "Nuova" and then "Ultima", and both must succeed, leaving "Ultima" stored.